The local service accepts handles that a person could never type into the app's handle field, such as capitals, periods, a leading digit, or names longer than 20 characters. Its handle rule should match the field exactly, with a message that says what is allowed, so that every stored handle is one a user could have entered.

Accounts::formProblem currently allows 3 to 30 characters drawn from letters of either case, digits, underscores and periods. The app's handle field is stricter: lowercase only, a letter first, then lowercase letters, digits or underscores. That gap means the service can hold handles nobody could type. I'll tighten the pattern to a leading lowercase letter followed by lowercase letters, digits and underscores, cap the length at 20, and reword both messages to name the real limits. I'm keeping the rule in formProblem rather than adding a second check elsewhere, so there is still one place that defines a valid handle.

The sample creators' handles probably need a look, since something like "ana.pixels" would now fail. Tests should cover both sides. Every sample handle should report as available, and a 20-character handle should pass. PATCH /api/v1/me should return 400 for a handle with a period, one with capitals, one starting with a digit, and one of 21 characters.